A player from the library has two gaps. It only ever delivers 44100 Hz, so a host running at 48000 Hz or another rate has to bring its own converter. The result then differs from what the plugin plays at that rate. Also, the thread count given when a player is made only helps a seek that starts again from the song's start. A long ordinary render still runs on one thread. I want a player that can deliver other output rates the same way the plugin does, and long render calls that use the threads the caller asked for. The bits must stay exactly those of a one-thread render.

Today the header says a player renders at 44100 Hz, bit for bit what `vornadel-render` writes. The `threads` argument of vornadel_player_create() only serves a seek that restarts from the song's start; blocks after a seek render on the caller's thread. The player pumps one engine block at a time through `nextBlock()` and `renderBlock`. So a call asking for minutes of audio gets no help from the parallel renderer that the seek path already uses, and there is no way to ask for any other rate.

For threads, I let a render call hand its blocks, all but the last, to the renderer's parallel path and then feed the results back through the engine. The last block renders on the caller's thread so the levels belong to it. This only happens while every instrument sounds: the parallel path skips muted instruments, and an instrument that is not rendered would come back changed. Short calls aren't worth starting threads for. The header puts the threshold as more than 3300 frames. Such a call allocates and starts threads, which breaks the promise that render calls allocate nothing. The overview paragraph has to name this as the second exception, next to the pad-table parameter edit. If threads or memory fail, the caller's thread renders everything, so the result is the same bits either way.

For rates, the obvious shortcut is to put some converter straight into the library. I'd rather use the resampler the plugin plays other rates with. The plugin core is moving from libsamplerate behind `VORNADEL_RESAMPLE` to a shared resampler class, and with that class the library's output at 48000 Hz is exactly the plugin's. The resampler pulls the song in pieces of 100 frames a little ahead of what it delivers. Because of that, I keep seeks, positions and the bar grid in 44100 Hz frames, and the position counts the frames the resampler has taken. A seek starts the resampler afresh. Render calls at another rate stay on the caller's thread, probably because the resampler only ever asks for small pieces. Rates run from 8000 to 192000. A build without a resampler answers with the state error and only allows 44100 Hz.

Edge cases I need to cover. A call shorter than what is left of the current block should start nothing. A solo or mute keeps the workers off. The plan ahead is kept and only grows. The pass count and levels must match a single-threaded player. Switching back to 44100 Hz continues from the player's place.

Tests should compare a three-thread player fed in 1000-frame pieces against one given whole calls. The sizes should straddle the threshold (37, 3301, 50, 100000, 144163), on the carried song and on a short looping song, checking the frame, passes and levels. Another test should check that 48000 Hz output, as floats and as 16 bits, in pieces of any size, equals the plugin resampler fed the direct 44100 Hz render, and that returning to 44100 Hz gives the song's frames bit for bit.